Every validator repeats the same two steps, normalise then run its checks, once in validate and again in is_valid. Each kind also picks its own overflow error code. Because the steps are copied, the two entry points could drift apart and report different verdicts for the same input. I want one shared path so they always agree.

Today validate in the isin namespace calls normalise<Fold::Upper> and returns InvalidCharset if the normal form does not fit. It then calls first_failure on the view and returns any error. is_valid repeats the same two calls, joined with &&. The lei, iban, bic, credit_card and ean validators copy this pattern. Credit card and ean use Fold::None and InvalidLength for the overflow case. Nothing stops someone from changing one entry point and forgetting the other.

I'll add a constexpr template in the shared header, parameterised on the fold and the overflow code and taking the kind's first_failure as a callable. It returns std::optional<ErrorCode>, so the header needs <optional>. Each kind's validate and is_valid then call it. Making fold and overflow template arguments keeps each kind's choice visible at the call site. Tests should check that validate and is_valid agree on oversize input, bad charset and bad checksum, and that the overflow code per kind is unchanged.